Each window's list filter builds its own search index, and that index is started between events after the first scan. If the user types before the index is ready, the first keystroke reads every body in one go. The search should instead be answered from an index that the store itself keeps. The list filter should only ask for hits, and a saved batch should still update the rows. The window benchmarks must stop waiting on an index that no longer belongs to the window.

Today SkillFilterModel owns a SkillSearchIndex. ContentView calls prepareSearch() when a scan finishes, which starts attachInSlices. searchMatches() attaches the index if that has not happened yet, then calls finishIndexing(), so the first search can still stall. In the window benchmark, firstKeystroke's settled variant waits on filterModel()->isPreparingSearch() and reports the wait as index_in_slices_ms. The search benchmark builds its own SkillSearchIndex too. With the index moving to the store side, SkillQuery::searchHits answers the search. The filter model drops m_index, prepareSearch and isPreparingSearch, and ContentView's scanFinished handler drops its call to prepareSearch().

That leaves this benchmark without anything to wait on for the settled case. The remaining work done between events after the first scan is the health check, so the settled run should wait until window.window->discovery()->health()->isChecking() turns false. That needs the skillhealth.h include. The error text and the counter should now describe settling rather than indexing, so the counter becomes settle_ms. The comments on firstKeystroke and keystroke should no longer claim that a letter builds the index. In keystroke, the untimed first letter now reads the first bodies. I'd rather say that than guess at more.

The filter model used to re-filter when the index's updated signal fired. It now listens to the context's skillsInserted, skillsChanged and skillsRemoved signals directly, and with an empty search it skips the work. A test should check that a saved edit to a body changes what a live search keeps. It should also check that the settled benchmark finishes its wait, rather than hitting the "never finished" error.